Path2D currently carries every geometry algorithm as a member function: resampling, Chaikin smoothing, nearest-point queries, sub-path extraction and point-order detection and repair. This makes the core type large, and every consumer pulls in all of it. We want these operations to be standalone, each with its own header. Path2D should stay a plain container. The Python extension still calls the old member forms, so it has to follow the move. Nothing visible from Python may change: method names, argument names, defaults, return values and the errors raised must all stay as they are.

Right now this binding file wraps each geometry operation by reaching into Path2D. The helper templates `point_query` and `point_order_method` take a pointer-to-member (`&Path2D::index_from_point`, `&Path2D::detect_corrupted_point_order` and so on) and invoke it with `(path.*query)(point, epsilon)`. The other bindings call `path.sub_path(...)`, `path.resampled_path(...)`, `path.chaikin_point_count(...)` and `path.smoothed_path_chaikin(...)` directly. Once those members move out of the class into free functions in the `korvane` namespace, none of this compiles anymore.

For the two templates, I'll make `Query` and `Operation` plain callables invoked as `query(path, point, epsilon)` and `operation(path, sus_angle)`. Then I'll pass the free functions in. Keeping a member-pointer shape isn't an option because the members are gone. Writing a lambda per call site would just repeat the template body. One catch is that passing a function name as a template argument only works if it isn't overloaded. I need to check that `korvane::index_from_point`, `path_length_from_point`, `detect_corrupted_point_order` and `repair_corrupted_point_order` each have exactly one signature. If any gains an overload later, this will break with an ambiguity error.

Name lookup is the subtle part. This file defines, in its anonymous namespace, `const auto` objects named `index_from_point`, `path_length_from_point`, `sub_path`, `resampled_path`, `smoothed_path_chaikin`, `detect_corrupted_point_order` and `repair_corrupted_point_order`. These are the exact names of the free functions. An unqualified call inside those initialisers would find the local binding object instead, so every such call must be written `korvane::...`. `chaikin_point_count` has no local twin, so calling it unqualified is probably fine, via argument-dependent lookup on Path2D or an existing using-directive. I still need to confirm it resolves to the intended function. I'll add includes for the new chaikin, point_order, point_queries, resampling and sub_path headers at the top, because this file can no longer rely on path2d.hpp to declare them.

Behaviour has to stay exactly the same. The Chaikin binding must still check the point count first and call `raise(count.error())` when it isn't ok. It must only build the smoothed path when the count succeeds, so an overflowing iteration count still raises instead of allocating. Defaults stay `kDefaultEpsilon`, `kDefaultSusAngle` and `InterpolationMethod::Linear`, and the argument names stay as they are. The docstrings describe these defaults and should not change. The `std::nullopt` start and end for `sub_path` still pass straight through.

Other binding files need the same treatment. The circle-fit bindings should call `korvane::find_circle_segments` and `korvane::compute_circle_fit_curvature` inside the LAPACK lambdas, and the shared path2d type header should include the circle-fit header. For the elastic-band binding, `carry_out` with an out-parameter `interrupted` is being replaced by `solve_elastic_band`, which returns an outcome carrying `interrupted` and `path`. It must still return nullptr when interrupted. Since that refactor is happening alongside this one, I should double-check it keeps the same control flow.

For tests, the Python suite should cover every method in this file without changes. `index_from_point` and `path_length_from_point` must return None on a miss and a value on a hit, including with a custom epsilon. `sub_path` must work with no, one or both endpoints. `resampled_path` must work with each resampling and interpolation choice. `smoothed_path_chaikin` must raise the same error when the point count overflows and succeed otherwise. The point-order detect and repair methods must work at the default `sus_angle` and at an explicit one. Comparing these results against values recorded before the refactor should show that moving the algorithms changed nothing.